When someone types text into a number row in the inspector that does not read as a number, the text is refused with a message. After that, the row should be exactly as it was before the typing: the entry shows the row's value again and is not marked as typed into. Then moving on, or committing the pending edit, neither brings up the refusal a second time nor writes anything. This should hold whether the text is refused at Enter or when the row is left with the text still typed. It should also hold for every kind of number row: whole numbers, pairs, a pair's children, real numbers and a section's height.

A section's height is held as text, and `WholeNumberTextProperty` currently does its reading in `ValidateValue`. That hook rewrites the incoming string variant either into the number's own text or into an unread value that carries `NotWholeNumberMessage`. The hook acts on a value whether it was typed or set. That is probably why the section page test drove the height through `Change` rather than through typing, and it leaves open what state the editor is in after a refusal.

I want the reading done where the grid turns typed text into a value, so I am moving it into `StringToValue`. Text that does not read becomes the unread value and returns true, so the refusal still fires. Text that reads becomes the formatted number. If that number is the same as the string the variant already holds, the method returns false, so the grid sees no change. That matters for padded input like "  +40" against a row already showing 40. I am not patching the refusal path to clear the editor afterwards. Doing it at conversion keeps the row the single source of what is shown. Whether the refusal path itself puts the value's text back into the editor and clears the modified flag for the other number properties still needs a look. The new test will tell.

The section page test has to switch its height checks from `Change` to `Type`, since the rule now lives on the typed path. Its expectations stay the same: a trailing "12abc" is refused with the same message, the height stays 120, and "  +40" writes 40 and shows "40".

The new test is parameterised over one row of each kind, each with a text that must be refused: "3px", "12x", "120; 5o", "1,5" and "12mm". For each row it covers two routes. The first is refusal at Enter through `Type`. The second sets the editor's text directly, asserts that the grid sees it as modified, then calls `CommitChangesFromEditor`. Each route must show exactly one message. Afterwards the editor text must equal the value shown before, `IsEditorsValueModified` must be false, and `CommitPendingEdit` under `NoDialogs` must raise nothing. The row's value must also be unchanged, with `host.modifiedCalls` still 0.